The headless export drives the main window, which is never shown, and that window still repaints its spectrogram image and both charts after every audio buffer. That is wasted work and slows exports. The export should paint only the pictures it actually writes out, and the interactive window should keep painting every buffer as it does now.

Today TForm1::AudioIn1BufferFilled writes the spectrogram column and updates FMeasurements. It then calls Image1->repaint() and RepaintNow() on Chart1 and Chart2 unconditionally, and after that it notifies the buffer observers. RunExport builds a TForm1 purely as a processing engine and never shows it, so those immediate repaints cost time for every buffer and give nothing back. I considered detecting that the window is not visible. That would tie the behaviour to widget state, though, and RunExport calls FormShow on the form, which probably makes such a check unreliable. An explicit setter, SetPaintEveryBuffer, defaulting to true, is clearer. The export turns it off before recording starts.

With painting off, the handler skips only the three repaint calls. The spectrogram column and the measurements are still computed, and the observers still run. So anything the export writes must trigger its own paint of the charts or image before it grabs them. That needs a look in the export's writing code. A test should check that exported pictures are unchanged with the flag off, and that the default remains true.